The main window and the windows it opens still find each other through process-wide state: a global services object, a global window list and a static main-window instance. The tests have to reset that shared state by hand around every case, and state from one case can leak into the next. Each main window should work from the services it is given, so sessions stay independent and tests stay isolated.

The test fixture opens a main window by first resetting the global shell::dienste(), then building the session, the module registration and mdiVestral on top of it. Teardown unloads frmCalcResults and frmResultTabelle through shell::fenster(), which is the global list, and then resets the globals again. Now that mdiVestral takes the services it uses in its constructor, this fixture has to pass module_->registrierte() in. Every reset of the globals goes away, and the fixture reaches the windows through the registration it owns. I add a small fensterliste() accessor that returns module_->registrierte().fenster, because the result-window helpers in the example tests also need a list to look in.

One edge case is in beenden(). Teardown can run after a setup that failed before module_ existed. The old code always had the global to read from. The new code would dereference a null module_, so I only unload the two result windows when module_ is set. The order of the rest stays the same. Posted deferred deletes are flushed before haupt_ and module_ are reset, so the windows go before the registration that lists them.

The other fixtures that build mdiVestral need the same constructor argument. MainWindowTest should keep its own Dienste and check that the main window pointers in it are set while the window lives and cleared once it is destroyed.